The About box still reads "Quorvel version:  0.8.3", a hard-coded name and number that do not match the program. It should give Brannoc's real build version, the browser engine in use, and the licence, so users reporting problems can say exactly what they run.

Today AboutText returns a fixed string, "Quorvel version:  0.8.3" followed by the "Too lazy" line, with CR LF between them. ShowAbout takes only the session, so it has no way to learn anything about the window or its browser. I want the version and licence to come from the build, through brannoc/version.h and its kBrannocVersion and kBrannocLicense, instead of typing a number into the source. The engine is a different kind of fact: only the window knows it. So I give WindowEffects a virtual EngineVersion, which by default returns "none (no browser engine)". ShowAbout then takes the window and passes that value to AboutText. This keeps the shell free of Qt. The Qt window probably overrides EngineVersion to report its WebEngine and Chromium versions.

Each caller of ShowAbout has to be updated to pass the window, and the header comment needs new wording. The headless test should pin the whole text exactly: the build version, the default engine line, the licence, and the final line, all joined by CR LF. The real-window test can only check the start and end of the text, because the Chromium part of the engine string varies. The CLI also gets --version and -v, and a test checks that the version has exactly two dots and nothing but digits and dots.